The TR640 control program always starts with its built-in language and takes no command-line options at all. Users want to pick the interface language when they launch it, and to get a short help text that describes the program. The demo program over the virtual TR640 should behave the same way.

Right now main builds a QApplication and constructs Program with only the HID platform, so the language is whatever Program picks by default. There is no --help and no way to choose a language. The windows are starting to translate their captions and confirmations through Tr and Translate with a language index, so the missing piece is getting a choice from the command line into Program. I'll share the parsing between this entry point and the virtual demo through a common header in ui. It answers help before QApplication exists, so asking for help needs no display. After the QApplication is built it reads the options and returns a status when they are bad.

Program then receives nullptr and options.language as extra arguments, and the demo passes the same language to DemoDeviceWindow. Tests should check that help exits with status 0, that an unknown language fails with a nonzero status, and that the chosen language reaches the window titles.